Every time a large mapped block is freed into the kept-mapping cache, the storage manager asks the system how many of its pages are resident. That page-table walk costs about as much as the rest of a free and reuse together. I want frees to skip that cost in the common case. The resident-page budget for kept mappings (128 MiB) must still hold. Many lightly touched mappings whose total length is well past the budget should all keep their pages. Heavily written ones must not hold more than the budget.

Today the cache charges each kept mapping its resident bytes, counted at the moment it is kept, and evicts pages once the running total passes kResidentBytes. This charge is accurate, so many big but barely touched blocks all stay warm. The price is a system call on every free of a mapped block, and it dominates the free-and-reuse path.

The obvious cheap alternative is to charge each mapping its full length and never count. That breaks the case the accurate charge was there for. A thousand blocks of about 276 KiB each, touched on one page, add up to roughly twice the budget in length while holding only a few MiB. Charging by length would strip most of them for no reason. So I charge the length first, as an upper bound, and count real pages only when that bound no longer fits. The counting goes to the mappings still charged by length first, oldest first. That needs a third list of uncounted entries beside the all-kept list and the per-size list, a counted flag on each entry, and one charge helper that keeps g_resident in step. Taking an entry out must unlink it from the uncounted list if it is still on it. It must also reset freed_at, so a count taken earlier cannot match a slot that is reused later. The header comment describing the budget has to say this too.

There are edge cases. A mapping that is counted and still does not fit loses its pages as before. Freeing an area still gives every kept page back. The tests rely on that, because they create and free an empty area to start from an unused budget. Quarantine means the last 16 blocks freed are held back until 16 other mappings are freed. A run of reuse therefore gets that many fresh, non-resident mappings at the end.

For tests I measure residency directly with mincore, which needs sys/mman.h and unistd.h on Linux. The tests belong with the other platform-specific mapping tests before the closing #endif. I should check that std::count_if, std::vector and std::memset already have their headers included in this file. Each test uses a block size no other test uses, so kept mappings from earlier tests cannot be reused by it.

The first test frees 1000 blocks touched over 64 bytes, takes them back, and expects exactly (1000 − 16) pages resident. It should fail under length-only charging. The second writes every byte of 600 blocks, about 164 MiB. It expects no more than 128 MiB resident on reuse and at least 100 MiB, so the budget is neither exceeded nor needlessly underused.